The file server tests carry their own copy of an error-collecting monitor and their own temporary-directory handling: a hand-made `mkdtemp` in `SetUp`, and a `TearDown` that deletes one known file and then `rmdir`s the directory. The file client and session tests have near-identical copies of the same pieces. These copies drift apart, and the cleanup leaves things behind whenever a test creates anything besides that one file.

I want the file server tests to use the same shared test support as those suites. Behaviour and assertions should stay exactly as they are, and each test's scratch directory should be removed completely however it was used.

Today `FileServerTest::SetUp` builds a `/tmp/fileserverXXXXXX` pattern, asserts that `mkdtemp` succeeds, and derives `path` as `dir + "/out.ts"`. `TearDown` removes the monitor, calls `std::remove` on `path`, and then `rmdir` on the directory. That cleanup only works if `out.ts` is the sole entry. If the server ever leaves anything else there, `rmdir` fails quietly and the directory stays in `/tmp`. The local `ErrorLog` struct detaches from its sources in its destructor and pushes `(status, text)` pairs into a public vector, which the tests read directly as `errors.errors`.

The file client and session tests are moving to shared helpers for exactly these jobs. These are a recorder that collects error reports, and a directory object that makes `/tmp/<prefix>XXXXXX` on construction and removes it recursively with `nftw` (depth first, not following links) on destruction. Rather than keep a third private copy of the recorder and a second of the directory handling, I switch this fixture to them too. I considered keeping the hand-rolled cleanup and just adding a loop over extra files. That would still duplicate logic the shared directory helper already gets right, so it is not worth it.

The directory becomes a member, `dir{"fileserver"}`, constructed before `SetUp` runs, and `path` becomes `dir.File("out.ts")`. Declaration order matters here. `dir` sits before `path`, `errors`, `session` and `server`, so it is destroyed last. The server and session are released before the directory is walked and deleted, so any open output file is probably closed by then. A failure to create the directory now shows up as a `std::runtime_error` from the member initialiser rather than an `ASSERT_NE` in `SetUp`. Either way the test fails before doing anything. `TearDown` shrinks to removing the monitor. The `<cstdio>` include goes because `std::remove` is no longer called. `access` and `W_OK` are still used for the `/dev/full` check, so whatever provides them stays.

For errors I replace `ErrorLog` with the shared recorder and add a small `Errors()` accessor on the fixture. The tests then read `Errors()` instead of reaching into a public field. The existing comparisons use `.first`, `.second` and `std::make_pair(SVStatus(...), std::string(...))`. So the recorder's report type is probably a `(SVStatus, std::string)` pair, which matches how the client test declares its own `Errors()`. Still, I should confirm that in the support header. `Errors()` returns by value, so each call takes a copy. That is fine at these sizes, and it lets the "reported once" checks simply call it again after the second `Add`.

The unopenable-file test builds its bad path as `dir.File("no/such/dir/out.ts")`, which gives the same string as before. It still expects exactly that text as the error message with `SVStatusFileInput`. The nameless-chunk and `/dev/full` tests keep their "Could not write bytes" expectations unchanged. The `/dev/full` test writes outside the directory, so the recursive cleanup has nothing extra to do there. I still need to check that the recorder detaches itself from its sources on destruction, as `ErrorLog` did. Otherwise the explicit `RemoveMonitor` in `TearDown` is the only thing protecting against a dangling monitor.

What the tests should pin down stays the same. Chunks land in order and end-of-data stops the session. An open failure is reported once, with the path as text, and the stop is deferred to the first chunk. A chunk without a name is reported as lost. A failed write is reported once and nothing more is written. The refactor should change none of these outcomes. The only new guarantee is that no `/tmp/fileserver*` directories are left over after a run.